Bootvane follows links inside its own data folders, and it should not. If the record file of a drive's originals is replaced by a link, Bootvane reads whatever the link points to, which may be another drive's record. A link among the folders that hold other drives' originals is listed as one of those folders. A backup can be committed into a folder that the originals store only links to. Bootvane should treat a link as neither a record nor a folder of originals, and it should refuse to save originals where a link leads, with a clear reason.

Today `readRecord` checks only `isAbsent` and then hands the path to `readSmallFile`. That call opens the target of a link as if it were the record itself. `isFolder` tests the folder attribute from `fileAttributesIfPresent`. A link to a folder probably carries that attribute too, so `otherDriveFolders` accepts it as a folder of originals. `backupOriginals` never looks at what `store` is before `staging.commitAs` writes `drive-N` into it. All three problems come from the same thing: each place asks "does it exist, is it a folder" when it needs to ask "what kind of entry is this, without following it".

I'll use `entryType` at each of these points. It tells Absent, File, Folder and Link apart, and I still need to check that it reports a link without resolving it. `readRecord` keeps Missing for an absent entry. It reads only a plain File, and anything else, a link included, becomes Unreadable. That is deliberate: a link where a record should be is damage, not absence, so callers don't quietly treat that slot as free. `isFolder` becomes a strict check for a real folder. In `backupOriginals` a linked `store` fails with a message that names the path and the reason. I could instead add a test for the folder attribute or the link bit inline at each site, but one classification shared by every site keeps them from drifting apart. I'm also adding `holdsRecord`, with the same strict File rule, and `screenCopyFiles`, which lists the record plus each slot's set file. The history side, probably including its new `removeForgottenSteps`, can then rely on them, and that use still needs a look.

Tests should pin down several cases. A linked record reads as Unreadable and not Missing. A linked folder under the store is left out of `otherDriveFolders`. A backup into a linked store throws and leaves nothing behind. Plain files and folders keep working as before.